Entry names such as "./C:/x" or "C:C:x" still come out of safe_entry_path starting with a drive letter, so the extracted file lands on that drive. Only a plain "C:x" is handled today. The output should never begin with a drive, wherever the drive appears before the first real name.

Right now the drive prefix is removed only in the non-absolute branch, and only from parts[0], and only once. So "./C:/x" keeps "C:" because parts[0] is ".". "C:C:x" loses one prefix and keeps "C:x". A drive sitting at parts[first] after the first branch advances first is probably not touched either. The cause is that the check runs on a fixed index before the skipping of ".", "..", and empty parts, rather than on whatever will actually become the first component.

I plan to drop that special case and strip inside the output loop instead. While out is still empty, I repeatedly remove a leading drive from the current part using is_drive, and p becomes a copy so I can change it. This catches a drive after skipped "." or "..", stacked drives, and a bare "C:" that turns empty and gets skipped, which leaves the next part still first. Once out has content, a later "C:" stays a plain name component, since it no longer leads the path. Tests should cover "C:x", "./C:/x", "C:C:x", "../C:x", "C:/D:/x", and a name like "a/C:x", which should stay unchanged.